Tests currently reach straight into the fake message box's public vectors (texts, captions, shown) and clear them by hand. That ties every suite to how the fake stores what it records. The tests should read shown texts, captions and text ids through a stable interface, so the fake's storage can change without edits across many test files.

In this test, GrabTableForManager receives a "<ERROR>Bad password</ERROR>" reply and returns -1. The test then checks that the fake box recorded exactly one text, "Bad password", by indexing w.box.texts directly. The other suites do the same with texts, captions and shown, and one resets state with w.box.texts.clear(). That clear only empties texts while leaving captions and shown behind, so it is easy to leave the fake half-reset. I plan to put read-only accessors on the fake (Texts(), Captions(), TextIds()) plus a Clear() that resets everything. I prefer this to keeping the public fields and just adding helpers, because the fields would still invite direct mutation.

This file needs only the two texts references swapped for Texts(). The assertions stay the same: the size is 1 and the first entry is "Bad password". I still need to check that answers and Saw() stay usable in their current form. I also need to move the SchemaFile include from sync/ to base/ where it is referenced.